The drawings BILD11 and BILD110 each carry the same block of logic for the layout row. That block decides whether a drawing only reads the row or writes the default layout and ranges in one commit. After SKALEN it either commits or, on the screen, stores the computed scales. The copies can drift apart, and the helper that stores scales is public even though only this logic needs it. The wanted outcome is one shared place for this behaviour, used by both drawings, with unchanged results for prints, redraws and the Recalculate load.

In both BILD11 and BILD110 the drawing computes nurLesen as !BONEU || OBJ != 0. When it is false, the drawing opens a LAYOUTSCHREIBEN on the figure, runs STANDARDLAYOUT (minima true for 110, false for 11) and MASSSTABLOESCHEN through the error handler, and sets EBONURLESEN on the clsGRAFIK. After SKALEN it either calls ENDE on the writer or, when OBJ is 0, runs MASSSTABBEHALTEN with g.MX and g.MY. Apart from the figure number and minima, the two copies are the same code with the same comment, and MASSSTABBEHALTEN is declared in the header only so these callers can reach it.

I'll move this into a small class, BILDLAYOUT, next to LAYOUTSCHREIBEN. Its constructor takes the error handler, g0, the graphic, the figure number, OBJ, BONEU and minima, and does the setup. Its ENDE does the finishing step. It holds the writer in a std::optional, so the header gains the optional include and a forward declaration of ErrorHandler, and the pages drop their own optional includes. A free function for the setup plus another for the end would still leave the optional writer in every caller, so a class is cleaner. MASSSTABBEHALTEN then goes into an anonymous namespace with a short comment. Its long header comment folds into the class comment.

The order of effects must stay the same. The writer is emplaced before STANDARDLAYOUT, so the copy is held from the first write. setEBONURLESEN is called after the writes in both branches. ENDE is still a separate call after SKALEN and before the DTVS of YMIN/YMAX, not run from a destructor, so the commit stays where it was. A print (OBJ != 0) must write nothing at ENDE. A test should check this, along with three other cases: the Recalculate load commits the default layout, a screen redraw leaves an unchanged row untouched, and a redraw with different scales stores them with MYMX 0.